Forms across the laboratory code pump pending events themselves in the middle of user actions. If events run while a transaction is open on the shared connection, a keypress, a timer's write or the idle lock acts inside that transaction and holds the database write lock. Events should also not run in that window when another user's unlock ends the session, and the loop must then stop. Every event pump should follow one rule, and a test should enforce it.

Today each form calls QApplication::processEvents directly: frmReceivableEntry, the inpatient and outpatient request entries, and frmAssessmentEntry, including its chkAMPickup_Click loop over grid rows. Nothing checks whether G().gcnnMain is in a transaction. Nothing notices if the session changed while the events ran. I'll put one DoEvents in modGlobal. It returns without pumping when the shared connection exists and inTransaction() is true. Otherwise it records platform::sessionNumber(), calls QCoreApplication::processEvents, and throws platform::SessionEnded if the number differs afterwards. That way the caller's loop goes no further for the next user.

Guarding each call site separately would scatter the rule and let it drift, so every site calls the helper instead. The forms then drop their QApplication includes where that was the only use. A layering test should scan the lab sources for processEvents, QEventLoop locals and sendPostedEvents. It should flag any use outside modGlobal_checks.cpp, the splash and frmLABMain, and skip comment lines. It should also assert that it found more than 100 files, so an empty scan cannot pass.